The test checking that a yearly statement's signature sits on the page of its totals is too weak. It passes whenever the signature page contains a euro sign, and almost any page of the statement has one, so a signature that drifts away from the year's totals would go unnoticed. The check should confirm that the signature shares a page with the actual gross-pay line and its amount as printed. That is the figure the employer is signing for.

Today FirmeConLeCifre walks the PDF's pages. For each page holding the signature marker (a run of underscores) it asserts that the page text contains `cifra`, and it expects exactly one such page. For the yearly statement the caller passes just "€". That proves almost nothing, because euro amounts appear on every page of the statement. The same weakness sits in the other test, which only checks for "€" when "La datrice di lavoro" appears. I want the caller to pass the full printed row instead: the "Retribuzione lorda corrisposta (compresa la tredicesima) € " label followed by KVTTestoImporto of the statement's TotLordo. The assertion then ties the signature to the real gross figure, not to any currency symbol.

Matching a longer phrase brings a catch. PDF text extraction may break lines or put several spaces between label, symbol and amount. So the page text needs simplified() before contains(), which is the same normalisation the test already applies to testoCud. The helper's doc comment should say that `cifra` is matched as on the page, spaces aside. Simplifying leaves how the existing "€" callers match unchanged, since collapsing spaces never removes a euro sign. In the other test I'll replace "€" with "Retribuzione lorda corrisposta" so both checks agree. The test should pin down exactly one signature page, and that page must show the gross total with the same cents the computed TotLordo formats to.